When a view has shown a long text with many links and a shorter text then goes in, the links of the old text can still be looked up while the new one is being laid out. This happens when the view is resized during the swap and its window lays itself out again. Positions meant for the old text then point past the end of the new one, which produces warnings and can leave stale link highlighting. The new text should look only at its own links.

Today showPlainText swaps the document content inside changeQuietly. The emptied text and the new one go in as a single edit so that layout happens once, and only as far as the view shows. The stored m_links still hold the previous text's links while that edit runs, though. If anything lays the window out again mid-edit, such as a resize triggered from contentsChange, the code that finds links in sight walks the old list. Its offsets reach far beyond a five-character text. loadRtfd has the same gap, because it loads through setRTFDValue with the old links still in place.

The smallest correct fix is to clear m_links before the document changes, at the top of showPlainText and likewise in loadRtfd after dropLoading. I'd rather not add bounds checks inside the lookup. Those would only hide links that belong to a different text, and any old link whose range happens to fit the new text would still be matched wrongly. Clearing first means a mid-edit layout sees no links, and the new ones, if any, are set afterwards. I still need to check that showPlainText assigns the incoming links after changeQuietly rather than before.

The test loads 200 lines, each starting with a link, then connects contentsChange to a resize so a relayout happens during the swap to "short". It captures every message through a temporary handler and expects none. It also checks that the plain text is "short" and that extraSelections is empty, so no stale link styling survives.